The MIDI upgrade test for the largest allowed file has two problems. It only checks that all the sent bytes, joined together, equal the file, so messages cut at the wrong places would still pass. When it does fail, it prints two megabyte-sized byte vectors, which are hard to read. I want the test to confirm that each sent message is exactly the next 250-byte SysEx message of the file, in order. On failure, it should name the first message that is wrong.

Today the test builds a vector of 4000 lengths of 250 and turns it into the `largest` file with `sysexOf`. It calls `sendUpgradeMessage` one more time than there are messages, then checks the outcome. It checks the message count with a non-fatal `EXPECT_EQ` and then joins every message into `sent` and compares that with `largest`. The join throws away the message boundaries, so a sender that splits or merges SysEx messages in the wrong places still passes. A mismatch prints the whole buffer. The count check also does not stop the test, so a wrong count runs on into the comparison.

I'll make the count check `ASSERT_EQ(messages.size(), 4000u)`, which also makes it safe to index into `largest` afterwards. Then I'll compare each `messages[i]` with the slice of `largest` from `250 * i` to `250 * (i + 1)`, using `ASSERT_EQ` and streaming `i`, so the test stops at the first bad message and names it. That only holds if `sysexOf` lays the messages end to end with each exactly its given length. The current joined comparison does not rely on that, so I should confirm it in the helper. With the lengths now fixed in this check, the separate `lengths` vector no longer earns its place. I'll pass the vector straight to `sysexOf` and write 4000 in the send loop. The loop keeps its inclusive bound, so there are 4001 calls: 4000 to send the messages and one more to finish. The success text, the single outcome and the released gate stay as they are.